Show styles 3 to 17 do nothing on the simulated cross. An entry set to one of them never starts its step timer, so the band stays blank and the entry never reports that it has been shown. At width 16 no style plays at all, not even static or blink. The moving and per-character styles should play for time, temperature, date and text as the device does, at widths 8 and 16. Big glyphs at width 16 still have no moves. Until this works, programs that use these styles cannot be previewed.

Today `startEntry` returns before the style lookup unless `FModeWidth` is 8. It then looks the style up in `showStyle`, a static table of 18 entries. Each entry holds a speed multiplier, a bit mask of the kinds the style plays, and member-function pointers for start and tick. Only styles 1 (static) and 2 (blink) have functions. Styles 3 to 17 carry their multipliers and kinds but have null pointers, so `startEntry` and `tickEntry` skip them silently. Width 16 is cut off before the table is even consulted.

Filling those fifteen rows with member functions would push the engine well past its job, which is geometry, buffers, painting and playback state. The moving styles need a fair amount of frame-composition logic. I would rather give the styles their own unit: a table of plain functions that take the engine by reference, plus the multiplier. Then `startEntry` and `tickEntry` only ask whether the style plays the kind and call into it. The engine still needs a few primitives for that code. One is `ComposeFrame`, public, to shift the screen buffer one step while content enters or leaves. Others are a step painter that honours `stepMayPaint` and reversal, with an overload for explicit lit and dark colours, a painter for the whole screen buffer, a bounds-checked `bufferBit` read that `DrawScreenBuffer` can share, and `startHold`. The styles also need to read cell bounds and the `TimeDisplay_*` and `PlayingAni` state, so those get getters. I am moving glyph metrics, the string builders and the dot rendering out to a content-rendering unit as well, so the styles and the engine share one source for `MyArray_` and `longTextShow_`. `render` keeps only the buffer bookkeeping.

Several edge cases need care. The long big date at width 8 must still start its timer at speed times 19 whatever the style, before the style check. The date plays only under style 1. Big time and temperature have no set-up of their own. At width 16 with `mbbig`, both start and tick must return early. Before, the width-8 gate kept tick harmless, but now that width 16 gets through, tick needs its own guard. Width 24 still has no glyphs. The step painter has to stop and report false the moment `stepMayPaint` clears the display. Otherwise a loop would keep painting after a stop. Lit versus dark is bit equals 1 XORed with `FProgramReversed`, painted one band down at row `FModeWidth + r`.

Render output has to stay identical. The '-' to '/' replacement, the extra separator cell, the width-8 overlap of "HH:nn" and "DD/MM", the degree glyph and the 24-column band width for short time, date and temperature all move with the code and must behave as before.

The header changes too. `GlyphMetrics` and `TMyArray` move to the rendering header, and the old private style structs and member functions go away. The test fixture moves into the shared test-support header so the style tests can reuse it. It gains a `ticks(n)` helper and a `band()` that spans 3m by m at any width. The other changed files, including the new units, still need a look before I rely on their exact contents.

Existing width-8 style 1 and 2 tests must pass unchanged. The "styles not played" list should drop time under style 3, since it now plays. It should add cases that still start nothing: short date under style 4, big temperature under style 5, and text under style 13. New tests should step moving styles frame by frame at widths 8 and 16 and check that big glyphs at 16 stay idle.